When editing a form fails, the error box says "MS Word® Error!" and claims the form was being exported to MS Word®. The program actually drives LibreOffice Writer, so the message names the wrong product and sends users looking for a problem in the wrong place. The title, the body text and the progress caption should all name LibreOffice Writer.

Today `WordCommands::btnEditMSWord_Click` starts the word processor with the caption "Exporting Form to MS Word®...". When that fails it builds a critical box titled "MS Word® Error!" whose text opens with "An error occurred while exporting the form to MS Word®.", then the advice lines and any report from LibreOffice. I am changing those three strings to say "LibreOffice Writer" and leaving the advice and the appended report as they are. The save-options descriptions in `frmSave` still tell users they need Microsoft Word, so that wording has to change too. The ".DOC" format and dialog titles such as "Save Form as an MS Word® Document" stay, because they describe the file type and not the program that runs.

The tests in this file compare the title and body text of the box exactly, so they have to follow the new wording. One is the missing-office case in `kMissing` for `btnEditMSWord`. The other is the start-failure table, where "Failed to open display" is appended as "LibreOffice reported: …". In that table the "stopped by the user" case must still show no box at all, and the failing case must still show exactly one box with the new title.